The stylesheet rules that turn the key-details table and the first table in the tab pane into wrapping flex rows repeat the same two ancestor selectors in every rule. Each rule spells out "div.c-rd-keydetails + table" and "#i-tabpane > table:first-child" by hand. If either selector changes, every rule has to be edited in step, and missing one silently breaks the layout for that table only. I want the pair written once and shared by these rules. The generated CSS must stay exactly as it is, so nothing changes on the page.

Today AppendRules emits five rules in this block, for the rows, the cells, the cell sizing, the photo pair and the gap. Each one starts with the same pair of ancestor selectors followed by a tail, which differs from rule to rule except that the cell and cell sizing rules share one. Those tails are " > tbody > tr", " > tbody > tr > td", " td.c-rd-photopair" and " td.c-rd-gap". The first two rules also add a third selector for the nested photo-pair table, which sits outside the pair. Nothing ties the copies together, so they can drift apart.

I plan a small local lambda inside this block. It takes the tail as a char const* and returns the two-selector list with the tail attached to each selector. It does this through a template with %1 after both prefixes, filled by QString::arg with a QLatin1String. QString::arg replaces every occurrence of the lowest-numbered marker, so one call fills both places. Each rule then becomes a format string with %1 where the list goes. The photo-pair selector stays written out after it where it applies. I could use a file-level constant or a macro instead, but the lambda keeps the pair next to the only rules that use it and produces a real QString. The two standalone rules, td.c-rd-gap::before and the photo-pair table display rule, don't use the pair and stay as they are.

This depends on Rule taking a format string plus a QString argument and substituting %1. I still need to check that such an overload exists, or add one next to the existing single-argument form. I also need it to handle the literal as the current calls do. The inserted text contains no % characters, so a second substitution pass cannot misfire. Any future tail containing % would need care, though.

A test should compare the stylesheet output before and after, character for character. That covers the ", " separator and the selector order in each list, the exact declarations, the trailing newlines, and the extra td.c-rd-photopair selectors appended to the row and cell rules.